Importing draws from a CSV file finishes silently. When some lines are skipped, the user gets only the warning about them. When the file adds nothing at all, because every draw in it is already in the archive, there is no feedback whatsoever. The user cannot tell whether the import worked or how many draws came in. After every successful import the program should show an informational message: the number of draws imported, or a plain statement that the file held no new draws because they are all in the archive already.

Today the import path, reached through ImportExecute or ImportFile, appends the new draws and returns how many were added. The only thing it tells the host is a warning when lines with bad numbers were skipped ("Пропущено строк с некорректными номерами: N"). The preview-and-accept test currently expects host.messages to be empty after two draws arrive. The export-then-reimport test gets 0 back and also sees nothing. So the count exists, but it is only given to the caller, and the user never sees it.

I want the host to receive an "info" message titled "Информация" once the draws are stored. When the count is positive it reads "Импортировано тиражей: N.". When it is zero it reads "Новых тиражей в файле нет: все его тиражи уже есть в архиве.". The skipped-lines warning still comes first, and the summary follows it, so the user reads about the problems before the result. The message belongs where the import is committed, after the layout preview has been accepted. It should not appear when the user cancels the preview, and it should not appear when reading the file fails, since no import happened. That order still needs checking against the early returns. The return value of ImportFile stays the same, so callers and tests that depend on it keep working. This matches the "Удалено ставок: N." summary that stake deletion is getting.

The tests should pin down the exact message sequences. With two skipped lines and two draws, the list is the warning followed by the info. An accepted preview of two draws gives the single info message. A reimport that adds nothing gives exactly the "no new draws" message. Other tests that assert host.messages is empty after an import probably need updating too.